Reading the FAK class-mapping file can hang or misbehave when something other than a plain file sits at its path. The check for a regular file happens apart from the open, so a FIFO or device swapped in between is still opened and read. It should only ever read a regular file, never block, and otherwise keep the identity map.

Today ReadFakFile asks std::filesystem::is_regular_file about the path and then opens it separately with std::ifstream. Nothing ties the open to the check. If the entry changes in between, for example to a FIFO, the stream opens whatever is there and the read can block with no writer. entries_read comes from in.gcount() divided by kFakRecordSize, and the loop over records is bounded by it. Other readers in the project (the picture header, settings, bill and discount readers) now go through shared os helpers that open without blocking and check the opened descriptor. I want this reader on the same path rather than adding another local check-then-open.

With os::ReadRegularFileHead(path, bytes.size()), a non-regular or unreadable path gives nullopt. file_found then stays false and fak->map stays the IdentityFakMap. Otherwise I copy head->bytes into the fixed array and count whole records from their size. This probably relies on the helper never returning more than the size I ask for, which I should confirm. A read error partway through probably gives nullopt now, where before file_found was true with a partial count. Tests should cover: a FIFO at the path returns at once without file_found; a short file reads only its whole records; an oversized file is capped at kFakFileSize.